A DNG of only a few kilobytes can have a header claiming an enormous sensor, for example 15000 × 15000 of uncompressed data. Today such a file may lead the RAW decoder to set aside the whole raw buffer before it finds that the data is missing, and a small damaged file can cost hundreds of megabytes. Such files should fail quickly as corrupt, with a message saying the file ends early, and well-formed DNGs should still decode normally.

The RAW filter tests already cover decompression bombs and damaged files, but nothing checks when a file that is too short for its claimed dimensions gets refused. If the size check only happens after unpacking, or is left to the underlying decoder, the raw buffer for 225 megapixels is allocated first. The fix belongs in the filter: before any buffer is made, compare the bytes the header's dimensions and layout imply for uncompressed data against the bytes the file really holds. If they fall short, report fileReadCorruptFile with a message containing "ends early". Refusing by pixel count alone is not the answer, because 225 megapixels is a plausible real sensor. What matters is whether the data could hold the image.

The test has to show that the refusal happens before allocation, not just that it happens at all. I run the check in a child process under an address-space limit of 384 MB, which is smaller than the claimed buffer, using the shared exitUnderMemoryLimit helper with the threadsafe death-test style. The input comes from withClaimedSize, applied to a grey DNG. Failing either at create or at outputImage is acceptable, but the error code must be fileReadCorruptFile, and a failure at outputImage must also carry the "ends early" text. Any other result exits with a distinct nonzero code. Printing the message on a mismatch makes that failure easy to diagnose. The untouched file must still decode, which guards against a check that is too strict. Similar tests for PNG, JPEG, TIFF and sidecars use the same helper.